Batch runs currently create each output's folders by path, and those paths are resolved again at write time. If the output folder is swapped for a link while a batch runs, the outputs can land somewhere else. Each item's folders should be made under the output folder the batch started with. An empty output-folder setting should mean "beside the inputs".

Today each item in `BatchRun` calls `render_one` with its claimed path, the pipeline and the budget. Folder creation happens inside the pipeline by path. `BatchOutputs` is getting an output folder held open from the start of the batch, and `publish` is to write relative to it. If the folders are still made by path, a folder swapped for a link partway through the batch could redirect them. So I pass a `make_folder` lambda that forwards to `outputs.make_folder`. `render_one` gains an overload taking that callback, and the old signature keeps calling `create_output_folder`. Rendering and publishing stay as they are, apart from the folder step.

In `run_batch`, an empty `output_dir` would probably count as a relative, empty folder. I reset it to "none" so outputs go beside their inputs. Tests should cover two cases. First, a batch whose output subfolders are made correctly under a fresh output folder. Second, a batch with an empty `output_dir` that writes next to its inputs.